The progress windows carry numbered class names, Form2, Form3 and Form4, which say nothing about what each one does. Rename them after their roles, for inspection, export and preview, so the UI, tests and accessibility code read clearly. Accessibility behaviour must stay the same.

The accessibility factory picks a window wrapper by comparing the class name it receives against string literals. "Form2", the import window that has no title of its own, gets the name "Inspecting Audio". "MainWindow", "Form3" and "Form4" get an empty name. Because the match is on strings, renaming the classes does not break the build here. The comparisons would simply stop matching, and those windows would quietly lose their accessible wrapper. So the literals have to become "InspectionWindow", "ExportWindow" and "PreviewWindow" in the same change as the class renames, and the names given to each window stay as they are.

The class renames also collide with the MainWindow accessors of the same names. Those accessors become CurrentInspectionWindow, CurrentExportWindow and CurrentPreviewWindow. Every include, OpenWindow<> call and findChild<> call in the tests needs updating too. A test should confirm that the inspection window still reports "Inspecting Audio" and the export and preview windows still get wrapped. I'd probably also check whether objectName strings elsewhere in the project still use the old names.